The live results splits are built as display text when the snapshot is taken on the window thread. This includes the row label, times with a "-----" placeholder, leg rank and "+m:ss" loss. The server's pages and JSON cannot use the numbers. The splits should carry plain seconds and ranks, and the server side should do all text formatting.

Right now `splitsOf` fills each `LiveSplit` with strings. The label is "F" or a control number. Elapsed and leg times go through `formatSplit`, or become a file-local `NoTime` string "-----" when they equal `CourseTimes::Missing`. The rank is a `QString::number`, and the loss is '+' plus a formatted difference. That work runs on the window thread and fixes a single text form. The server's thread, which writes the HTML and JSON, is where text belongs. I'll store `elapsed` and `legTime` as raw qint64 and `legRank` as an int. `loss` becomes the plain difference `leg - best`. I'll drop `label`, since a page can derive it from the row's position and whether it is the last row. Missing values pass through unchanged. A static_assert keeps `LiveSplit::NoTime` equal to `Missing`, so no mapping is needed and the two can't drift apart.

Edge cases: a missing leg leaves the rank at 0 and the loss at `NoTime`. The finish row is the last one. The pages need to render "-----", blank ranks and losses themselves. The slip comparison test should rebuild the old texts from the numbers and still match every slip row.